When the program is ended by a signal other than Ctrl+C, SIGTERM or SIGHUP, it leaves its temporary output file (named like ".sumwright-…") in the target directory. SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, and on Linux SIGIO, SIGPWR, SIGSTKFLT and the real-time signals all cause this. Stray files like that pile up next to the user's outputs. These signals should remove the temporary file the same way a request to end does. The process should still die by the same signal, so that shells and parent processes see what killed it. Faults and SIGKILL stay as they are.

Today the output file keeps a plain `activeFile` pointer and registers `RemoveActiveFile` through `SetExitCleanup`. That cleanup runs only when the main thread ends the process on purpose, by an interrupt poll, a request to end or an internal error. Any other terminating signal takes its default action, and the temporary file beside the target stays. The plan is for the interrupt module to catch those signals and run the exit cleanup from the handler, then restore the default action and raise the signal again. That moves `RemoveActiveFile` into signal context, so it has to be async-signal-safe, and what it reads has to be consistent at any moment.

There are two hazards. First, `activeFile` is a plain pointer that a handler would read. I make it `std::atomic<OutputFile*>` and load it once into a local. Second, `temporaryName` is a `std::string` that `Create`, `Commit` and `Discard` change. If a signal lands while `CreateTemporaryFile` is still filling in the name, or between the rename and the clear, the handler could read a half-written string. It could also unlink a name that now belongs to the freshly renamed target. Making every field atomic would not fit a string. Taking a lock is ruled out in a handler. So I use a scoped block of all signals on the calling thread, `SignalHold`, around each change. In `Create` the block covers making the file and setting `activeFile` plus `SetExitCleanup`, so a signal finds both or neither. Before, those two ran only after the descriptor check, which left a window. In `Commit` it covers `ReplaceTarget`, the fallback removal and the clear. In `Discard` it covers the removal and the clear. Signals held back during the block arrive when it ends, and the cleanup then sees the settled state.

Edge cases to keep in mind. The comment says the main thread changes the name only while it holds signals back, but the second thread may still be writing when a signal comes. That is fine, because the handler only unlinks by name and the descriptor stays open. A scratch file for a stream has no temporary name, so the check for an empty name skips it. Signals that were ignored at start stay ignored. `RemoveTemporaryFile` has to be unlinkat-based to be usable from a handler, which the comment now claims. I should confirm that `ForgetActiveFile` stores into the atomic cleanly. On Windows `SignalHold` does nothing.

The POSIX signal test should grow beyond the SIGTERM, SIGHUP, SIGINT and SIGKILL cases. Each of the newly handled signals is sent while the program waits in its read. The test should check that no ".sumwright-" file remains afterwards and that the process ended by that same signal. SIGKILL should keep its current expectation.